The map-object manager holds only the effect rings and the shot and coin pools. The stage's enemies, bosses, tiles and world-map objects have no single owner, no way to be made from a type id, and no shared per-frame passes for activation, hits, purging, counting and drawing. The coin is an empty stub. The manager should own every map object, tile, effect and pooled shot and coin, make objects by type id from a creator table that the game installs and tests can replace, and run those passes. Tests also need to build the pools without linking the whole game.

The manager header currently declares vectors of effects, back effects, enemy shots, player shots and coins, plus a `CreatePools` that is defined somewhere else. Its comment promises one record more than each pool's size. `Coin` is a bare class with a virtual destructor and an `m_Active` byte, so nothing can treat a coin as a map object. Stage objects, tiles and world-map objects have no vector of their own, and nothing makes an object from a type id. I want the manager to be the one owner of all of these and to run the per-frame work over them.

The factory is the hard part. A switch over every type id inside the manager would drag every enemy and boss class into the stage core and tie its tests to all of them. Instead I'll give the manager a table of creator function pointers indexed by id: one array for ordinary objects returning `cEnemyObjectBase` and one for bosses returning `cBossBase`, both sized for ids 0 through 514. The game installs the table at start-up, and a test installs a small one of its own. When no table is installed, the factory makes nothing. Every id must be range-checked against the limit and every null entry skipped, so a missing or unknown class never crashes. I need to confirm `SpawnObject` does both.

The header then needs the base object, boss and map-tile headers and nothing higher. Tiles go into their own vector of `cMapHitObjectBase`, and stage objects and world-map objects get separate lists. The spawn functions for effects, back effects, enemy and player shots and coins take the parameter sets their callers already pass, and the resets, passes, live-enemy count and world-map draw become members.

Refreshing tile shapes is a trap. If each tile's `UpdateShape` walks the whole tile list for its neighbours, a full refresh is quadratic in the tile count. So I'll keep an index in the manager, plus a flag saying a refresh is running. While the flag is set, tiles look their neighbours up in the index; outside a refresh they keep the plain walk. The flag must be cleared however the refresh ends.

`CreatePools` moves into the header as an inline function, so a test can call it without linking the game. It is compiled wherever it is called, and the record types' behaviour stays in the layers above. A small fill template appends records from the pool's current size up to and including the configured size. That keeps the one-extra-record promise, and a second call adds nothing. The order stays effects, back effects, player shots, enemy shots, coins. `Coin` has to derive from `cEnemyObjectBase` so the pool and the hit passes can handle it like any object. It sets `m_Kind` to 17, keeps its kind in `m_Mode` and declares Move, Hit and Draw, with the bodies living among the gimmicks. Every user of the old `m_Active` field needs checking.

Tests should pin down the following:
- Spawning with no table installed makes nothing.
- An installed table's creator is called for its id, and the object lands in the right list.
- Ids outside the table and null entries make nothing.
- `CreatePools` leaves each pool at its size plus one and stays unchanged when called twice.
- A shape refresh done through the index gives the same shapes as the neighbour walk.
- The refreshing flag is clear again after a refresh.